The viewer's command line can only save the visible frame, through --snapshot, at the window's size. There is no way to save a chosen area of an image, in pixels of a chosen level, the way the viewer's own save does it, with its objects and watermark. Users want to do this headless from scripts with --save-area X,Y,W,H,LEVEL OUT. The levels count from 1. It should exit 0 only when the file is complete. It should exit 1 with a clear message when the image has no such level, when tiles are missing, or when the document fails.

Today main works out whether a window is wanted from --headless and --snapshot. It refuses a headless run that has neither --snapshot nor --script, because such a run has nothing to show. Once the URL is open it always hands over to RunSnapshot, and RunSnapshot renders the frame. That cannot yield an arbitrary area at a given level, and the frame's size follows the window. So the new mode has to bypass the snapshot path.

For the save itself I want the same code that the interactive save uses. ViewWindow and CZolvexCtrl install an AreaSaver as the clipping output tools, so it probably already draws objects and the watermark. Rebuilding that from a frame render would produce different files from what users get in the viewer. So I build an AreaSaver on the view and call SaveArea. I pass the level minus one, because the option counts levels from 1 and the view counts from 0. The final boolean goes in as false. Its exact meaning still needs a look, but probably it stands for a non-interactive save.

On flow and edge cases: asking for --save-area must force headless. It must also count as having something to do, so the "nothing to show" check has to let it through. Before saving I check HasValidDocument, since some URLs may open without giving an image. The parser only enforces a level of at least 1, because it cannot know the image. So the upper bound against GetLevelCount is checked here, and the message names the valid range. A call to SaveArea that returns zero is not enough proof of success. If LastAreaMissingTiles is above zero the file exists but is incomplete, and that must still exit 1 with the file name and the count. I also check the container's LastError for document errors. On success I print the output path to stdout so that scripts can pick it up.

Other places need changes too. HostOptions needs an optional SaveArea with the coordinates, the size, the level and the file. The parser needs to read "X,Y,W,H,LEVEL" as whole numbers with the size and level at least 1, followed by a file argument. The usage text needs to document the option and its exit codes. A test should pin down several things. A level beyond the count fails with exit 1. A missing document fails. Missing tiles make the run fail even though a file was written. A good area writes a readable image, prints its path and exits 0. Bad area strings, such as a zero size or a trailing text, are rejected by the parser.